Includes across the UI code and tests use bare relative paths such as "document/Kestrel2Doc.h" or "model/Database.h". From those paths you cannot tell whether a header belongs to the core library or the UI layer. Includes should name their owning layer so the split between core and UI is visible and unambiguous.

At present this test file pulls in headers as "app/ChildFrame.h", "document/DocumentPane.h", "model/Database.h", "platform/Commands.h" and so on. That only works because the include search path lets bare subdirectory names resolve in both the core and UI source trees. So "model/" and "document/" could come from either side, and a collision stays hidden. I am prefixing each include with its layer. Database is a core model header, so it becomes "core/model/Database.h". The app, document and platform headers used here live under ui/. Elsewhere DocumentCore, Compare and the text headers sit under core/, while Kestrel2Doc and ElementEdits stay in ui/document.

Once the prefixes change, the list is re-sorted so core entries come before ui entries. "UiTestSupport.h" keeps its bare form, because it is a test-local header. The same rewrite has to go through every UI source, test and bench file, and the include directories in the build need checking so the project root (or its parent) is what gets searched. No behaviour changes. The check is that everything still compiles and the existing tests pass, with no bare "model/" or "document/" includes left.